The resolvconf helper used by the tunnel service is only a stub. It hands back no commands for adding or removing a device's DNS record, so tunnel DNS settings never reach resolvconf. It should produce working add and delete commands for a named per-device record.

Today resolvconfTool::recordName just returns the device name, and addRecord and deleteRecord both return an empty list. Whatever calls them probably treats an empty list as nothing to run, so the tunnel's nameservers are never registered or withdrawn. The tunnel device code around it is being filled in at the same time, with nmcli and ip route handling. The resolvconf binary path already lives on tunDevice as mResolvConfPath, so I build each argument list from that path rather than hard-coding one.

I name the record "<device>.orbis". The suffix marks the record as ours and keeps it apart from any record other software registers for the same interface. Add and delete are the same except for "-a" versus "-d", so one small helper puts the binary path in front of the flag and the record name. The helper takes no stand on an empty mResolvConfPath. That check probably belongs to the caller and still needs a look. Feeding the DNS lines to resolvconf's stdin is also the caller's job. A test should pin down the exact argument lists, path then flag then "<device>.orbis", for both add and delete.